The shared helper library for files, statuses and descriptors is being renamed from "platform" to "base", so its headers now live under base/ and its names sit in namespace base. The output file code used by network transfers still refers to the old headers and namespace, so it no longer builds. It must move to the new names with its behaviour unchanged.

Today OutputFile includes "platform/files.h" and uses platform::Status, platform::PosixError, platform::UniqueFd and platform::CreateTemporaryFile. Create, CreateBeside, Adopt, Close and the member file_ all depend on those names, and the header declares its methods with platform::Status and platform::UniqueFd. I could keep things compiling with a namespace alias from platform to base. But that would keep the old name alive and hide places that were never moved. The other users, such as the SHA-256 helper, the download folders and the release journal, are switching to base:: directly, so I do the same here. I change the include to "base/files.h", the using-declarations to base::PosixError and base::Status, and the qualified calls and parameter types to base::. The header changes the same way.

While I am in Discard, I want its behaviour written down. It unlinks the file only when own_ is set (the file was made by CreateBeside) and the descriptor is still valid. A file passed in through Adopt, or opened with Create, stays on disk, and I note that the next transfer to that path replaces it. In the header I also note that Empty ignores the status from StartOver, and that a file that cannot be emptied fails at its next write. The behaviour itself should not change. The key check is that everything compiles. The existing OutputFile tests should still pass: CreateBeside makes a separate file, Discard removes only a file the object owns, and Close(lock) hands over a duplicate descriptor.